Stream settings and encoders currently learn about the receiver by calling back into the mirroring session. This covers the device alias, CMAF/HLS kind, window number, duration, raw frame size and transport state. The session has to answer on demand, which makes the flow hard to follow and means every bench or test session must stub all of it. The wanted outcome is for these values to be settled once, up front, and handed in. This Cast CMAF bench should then only implement what it actually reacts to.

Today the bench's BenchSession overrides currentDeviceAlias, isCurrentDeviceCMAF, capturedWindowNumber, mirroringDuration, rawFrameResolutionForCapturedDisplay and transportState, solely so that StreamSettings(session) can query them. Those overrides return "CAST", true, -1, 0, kWidth×kHeight and 1. None of these values change during the run. They are static facts about the receiver and capture, so asking the session through virtual calls is the wrong shape. Moving them into a value object is cleaner than adding more defaults to the interface. That object is a SessionConfig built with forReceiver("CAST", true) and passed to StreamSettings alongside the session. With it, MirroringSessionContext shrinks to the events that really flow upstream, such as h264EncoderDidFail.

The bench must set both rawFrameSize and softwareRawFrameSize to kWidth×kHeight. The old callback answered the same size whether or not x264 was in use, and setting both keeps the benchmark encoding at the same resolution. The sibling x264 parameter bench, the pump fakes and the capture test need the same migration. The bench's reported VideoSettings and software flag should come out as they did before.